Playback with sound stutters: the pictures get held back and advance in uneven steps, most noticeably at start and while the sound buffer fills. The presentation clock follows the audio position the sound device reports, and through Qt that position moves in steps and lags. Pictures should instead advance smoothly at the playback rate, with the sound fed alongside them. Recordings are only minutes long, so a small drift between sound and picture is acceptable.

Right now the presentation clock's timeLocked derives the time from the monotonic clock and the rate. At rate 1 with an audio source set, it replaces that time with the audio output's position whenever the position is non-negative and within kAudioTrust (200 ms) of the running time, and it re-anchors on that position. A high-water mark, m_lastRead, keeps reads from going backwards. The audio position comes from PcmBuffer: readData advances a head time by the bytes handed to the sink and subtracts a latency. Because Qt pulls those bytes in chunks, and pulls them fast while the sink fills its own buffer, this "heard" time jumps and lags. The clock keeps snapping onto it, and m_lastRead then holds reads at the maximum, which freezes the pictures.

I could smooth the audio position or tune the trust window, but the sound card's drift against steady_clock over a few minutes stays well under a frame, so the monotonic clock alone is enough. The clock becomes a plain anchor plus elapsed time times rate. m_anchorTime and m_anchorWall no longer need to be mutable, and m_lastRead, setAudioSource, the AudioTime alias and the functional include all go. With those gone, AudioOutput::position, the time parameter of write, and PcmBuffer's head-time, heard and latency tracking are dead, so I remove them too. CPlayer stops wiring the clock to the audio and stops passing t to write.

A test should check that the clock advances steadily at the rate with sound present, that pause holds the time, and that setTime re-anchors. The bad-audio movie fixture probably also needs both the mp4a and esds tags renamed so that its sound really is unrecognised.